Input problems such as an empty short name, a missing report file or a report definition that cannot be found are thrown as plain std::invalid_argument. That looks the same as any standard-library error. The application needs one dedicated refusal exception for these, so callers and the GUI can tell a user-facing refusal apart from other failures. The user-report tests must expect that type.

In this test file, two places catch std::invalid_argument. The first is where UserReports::run is asked for a report file that does not exist and must say "B raporu isimli rapor bulunamadi". The second is in the read-only check, where a refusal other than "okuma" is allowed to surface as an exception. Across the project, refusals are moving to a single Refusal type: firstStart, UserStore::save, the report definitions dialog and the dataset lookups. So UserReports::run will probably throw Refusal too. If it does and these catches stay as they are, the exception gets past them and the test fails.

I change both catch clauses to Refusal. Refusal has to offer what(), because the message comparison and QVERIFY2 both read error.what(). I also need to check whether refusal.h reaches this test through an include or has to be added here. The tests should pin down the exact missing-report message and show that the data stays unchanged with books(db) == before.